When the display goes away while the program is still making its first window, the program hangs for ever instead of ending. SDL is then waiting inside Xlib for the window to map, and on a broken connection that wait never finishes. The program should end at once instead. It should print the same "lost the connection to the display" message and exit with the same status as for a loss found later.

Today `onDisplayLost` calls `lose()` first. For the watched display it returns 0, so the main thread carries on and the run loop ends the program later. That is fine once the window shows. During start-up, though, carrying on puts the main thread back inside Xlib, waiting for a map that never comes. I want a start-up flag, set by a scoped `DisplayStartUp` guard in `NativeGLSurface::open`. While the flag is true, the watched case falls through to the same path as an unwatched connection. On the main thread that path becomes `DisplayConnection::endNow()`; other threads still call `lose()` and pause.

`endNow` can't simply call `endAsTold`. Another thread may have found the loss first and still be printing the message, so I add `lossPassedOn` and poll with short sleeps until it is set. Only then do I call `endAsTold`. Status 1 applies unless a signal asked for an earlier end, and `_Exit(1)` stays as the fallback in case `endAsTold` returns. A test should break the display during window creation and check that the message appears exactly once, the exit status is 1, and the program does not hang.